When the PulseAudio server stalls in the middle of a sound, because the daemon is stopped, its sink is suspended or it disappears, the sound player can hold up its caller. Calls to play, stop or play a system sound, or destroying the player, may wait on the server, so the window and an orderly shutdown can hang. The player should never wait on the server. Stop should cut a long sound off promptly, and the standard system sounds should still be heard. Tests should pin all of this down against a private server.

Today the player opens a blocking pa_simple stream and feeds it from a player thread. That thread is guarded by FLock, FWake and a generation counter, and it drains each sound with a grace period of up to three seconds past the sound. The destructor sets FQuit, wakes the thread and joins it. If the thread is inside a blocking pa_simple call against a daemon that has stopped answering, that join probably waits with it. System sounds go through libcanberra, whose behaviour against a stalled server I cannot bound either. The existing test checks that the click is heard only when a server is present, that Play returns within 50 ms and that a 5 ms ticker in the caller's event loop never misses 100 ms. It runs once against a live server and once against a missing address. It never stalls a server that is already mid-sound, which is exactly the case that hangs.

I am moving the player onto a pa_threaded_mainloop with an asynchronous context and stream. Every call then only takes the loop lock, changes state and returns. The destructor drops the stream and the context under that lock and stops the loop, with no drain. I rejected a longer timeout on the old thread because a frozen daemon can block for an unbounded time, and any timeout still makes the caller wait. System sounds become theme files found by a new SoundThemeFile. It searches the freedesktop stereo theme under the data folders for .oga, .ogg or .wav and plays them through the same stream. That means OpenWave must decode compressed theme files, not only PCM wave.

The tests have to follow the new design. OpensOnlyFilesThatDecodeToSamples gains the bell and dialog-information theme files, which must open, and an unknown event, which yields an empty path and must not. The old timing test goes, because it measures a blocking design. In its place WaveAndSystemSoundsReachTheServer plays the short click and then TSystemSound::Standard, each with a fresh player. After each, it waits out the loud tail with LoudFramesUntilQuiet so the next sound is heard on its own. The click matters because it is shorter than the stream's buffer and is heard only if its stream plays out before it closes.

AStopCutsTheSoundOff plays a 3 s tone, waits until it is heard, then calls Stop. It counts loud frames until a quarter second of silence and expects fewer than half a second's worth. The count is made in recorded audio rather than wall time, so a slow machine does not make it flaky. The value is recorded as loud_ms_after_stop. The 100 ms BufferUsec bound is what the half-second margin leans on.

AStalledServerHoldsNothingUp covers a frozen daemon, a suspended sink and a vanished daemon. In each case it plays a tone and, once the tone is heard, stalls the server. It then runs Play, Stop, Play of the click, PlaySystemSound(Information) and the player's destruction on a helper thread through a packaged_task. If the future is not ready within 30 s, the test fails and releases the stall so the thread can still be joined instead of wedging the run.

The shared pieces move into helpers. WaveFile and WriteToneFile go to a common wave-file header that the program-level sound test also uses, and TScopedVariable replaces the manual PULSE_SERVER scope guard. The private server needs Freeze, SuspendSink, Vanish and LoudFramesUntilQuiet, and its daemon handling changes to support them. The missing-server case leaves this file. The program-level CapturesGoOnWithoutASoundServer test probably still covers it, but that needs a look.